When a first GENERATE AC answer contains a template, the stored signed-answer data (the GAC_RESPONSE list) picks up objects that belong to that template. It should hold only the answer's own primitive objects, in order, without the signature, so that combined-signature checks cover exactly the right bytes.

Right now ct_parse_and_store_genac_card_response walks `all`, skips constructed tags, and appends every other tag's TLV to `kept`, leaving out 9F4B. Only the template's own header is dropped this way. If `all` holds the primitives nested inside a template, as it probably does, a DF01 inside an E1 lands in `kept` between 9F27 and 9F36. The `any` flag makes the function return 0 only when no primitive exists at all.

The fix belongs where `all` is filled: it should list only the answer's top-level primitive objects. Patching the loop with a depth check would be harder to follow. Once `all` is built that way, the IsConstructed skip and the `any` flag do no work, so I replace them with a single guard that returns 0 when `all` is empty. Taking the 9F27 type and skipping 9F4B stay as they are. A test should feed 77 containing 9F27, an E1 template holding DF01, 9F36 and 9F26. It should expect a return of 1 and GAC_RESPONSE equal to exactly 9F27, 9F36 and 9F26 in that order.